When a batch runs several transcoders at once, each one is held to a single thread far too eagerly. With two cores and two jobs, every transcoder gets one thread, even though the encoder fills a core on its own and the light decode/mix thread only fills the gaps. Only a lone transcoder, or the last file of a list, gets two. Each transcoder should keep both its threads as long as no more transcoders run than there are cores. Dropping to one thread should happen only when transcoders outnumber cores.

Engine::ThreadsFor works out how many transcoders will run together: the smaller of setup_.Jobs and running_.size() + 1 + eligibleLeft_. It gives two threads only when setup_.Cores / together is at least 2. So two transcoders on two cores get one thread each. The existing test records this: the first two launches have one thread, and only a file run alone gets two. That rule assumes both threads of a transcoder are heavy. They are not. The encoder takes a core to itself, and the decode/mix thread is light and only fills the gaps between encoders. So the second thread is worth having whenever there is a core per transcoder.

I plan to change the condition to together <= setup_.Cores, and rewrite the comment to explain the light-thread/encoder split. I am keeping the count of "together" unchanged, including the shrink near the end of the list. I considered counting fractional cores, but this simple rule fits the workload and is easy to read.

The test needs reworking. With Jobs = 2 and Cores = 2, all three launches should now get two threads, so the "alone" case adds nothing. A new case is needed where transcoders outnumber cores: Jobs = 3 on two cores with three files. There, the first and last launches should get one thread. The first has three expected together. The last still sees the other two running, probably, because the script makes each transcoder wait for another to start. I will only assert indices 0 and 2, since the middle launch depends on timing. Outputs from the first run must be removed before the second run, so the files are not treated as already present.